The Dive Statistics breakdown lists every diver's score shares per band next to the field's, but only as numbers. Comparing a diver against the field that way is tedious. I want a way to open a chart from the Dive Statistics window that shows the field's band shares beside the shares of the selected diver. The chart should stay in step as I click rows, move with the keyboard, re-sort, or drill into another event. It should also offer to save its picture under a sensible default name tied to the event and the statistic.

Right now TDiveStats fills two grids, statsGrid_ for the field and diveStatsGrid_ for the divers. It shows them in a separate window and has a title bar with a single "Copy" button placed at kButtonCopyRect on the left. ShowBreakdown receives only the title text, so the window does not know which event it is showing. Nothing turns the band columns into a picture. The only reaction to row selection is through mousePressed and mouseMoved, which handle header sorting and the cursor. Keyboard moves of the current cell do not reach the window at all.

I plan to add a "Show Chart" button that mirrors the copy button at the right end of the bar. Its rectangle is computed from kClientWidth minus the same margin and width. Clicking it lazily creates a TScoreBands window, fills it with a ScoreBandChart built from the two grids, and places it beside this window. I create it on demand so that nobody pays for a chart they never open. I parent it to the main window, like the stats window, rather than to TDiveStats. That way it lives until the program ends and does not vanish or stack oddly with the stats window. Its host comes from host_.chart. If that host has no message sink, it falls back to host_.messages, so errors from saving still surface somewhere.

For the chart to track the selection I need a signal for every move of the current cell, not just presses. I will add currentCellChanged to StringGridView and emit it from moveCurrent. Mouse and keyboard both pass through moveCurrent, so one hook covers both. UpdateChart does nothing unless the chart window exists and is visible, so a hidden chart costs nothing. Re-sorting in DiveStatsGridMouseDown keeps the current row index but puts another diver under it. No cell move happens in that case, so I call UpdateChart explicitly after the repaint. ShowBreakdown calls it as well, so that drilling into another event refreshes an open chart.

For the saved picture name I need the event id. ShowBreakdown therefore gains an eventId parameter, and TForm1's double-click handler passes EventByIndex(eventIndex).id. The id appears to be a string view or something similar, not null-terminated. I will build the QString from data() and size() there, and make the same correction in BuildEventGrid. The name joins the event id and the code in statsGrid_ cell (0,1) with a hyphen, and ends in ".png". If there is no event id, only the code is used. The code comes from a result file and could contain anything, so I replace every non-letter, non-digit character with an underscore. Slashes and similar characters then cannot break the name. The main window also needs to give the chart host a dataDir callback, so the save dialog probably starts in the data folder.

One thing to watch: the current row may sit on a header row or be out of range. I rely on ScoreBandChartOf to handle that. The title goes through toLatin1, which matches how cells are stored as bytes elsewhere.

Tests should drive this the way main() wires it. Drill into an event, confirm no chart exists before the button is pressed, press it, and check the window title and the parent. Then check that the bars equal the field row and the selected diver's band cells, with the label made of the diver and the bracketed second column. After clicking another row, and after a header sort, the bars should follow. A save test should answer the file dialog, check the proposed name, and confirm that PNG or SVG is written completely, and that cancelling writes nothing.